A WAVE file given to featplp or wavstream is not read as just its samples. After the header, everything to the end of the file is taken as audio. So a metadata chunk after the data, such as an id3 tag, turns into noise samples, and the pad byte after an odd-sized chunk before the data is not allowed for. Both programs should read exactly the data chunk's samples and nothing else. A data size of 0, or one larger than the file, should read to the end of the file, with the same warning from both programs. A file whose header is cut short should give one clear message that names the file.

Today the WAVE path reads the header and then leaves the stream where the data starts. The header's dataLength is recorded but never limits the reader; the old comment in the unit tests says so plainly. featplp calls SfreadWavHeaderAnyFormat and ScheckWavPcm16Mono and then reads raw low-byte-first samples until EOF. SfreadSamplesInit, which wavstream probably uses, does the same. The chunk skipper reads exactly the stated length, so an odd-sized LIST chunk leaves its RIFF pad byte in place and the next tag is misread. A header that ends early dies inside Sfread with a generic short-read panic.

I want the data chunk's bounds enforced once, at the stream level, not inside each consumer. If the header reader hands back a stream that ends where the data chunk ends, then featplp's plpCheckRead path and the sample reader's window logic need no changes. That is why I prefer this over threading a byte count through SfreadSamples and the PLP reader. In SfreadSamplesInit the returned stream replaces st->fp and is kept in a new st->data field, which SfreadSamplesFree closes. In featplp the original input must stay open, because at exit the library waits for the gzip process behind a ".gz" input.

The header reader itself needs work. Tags and little-endian numbers should be read through one helper. That helper reports a read error and then panics with a single message: the file ends inside its WAVE header, with no "data" chunk. The message names the file, or the function when no name is known. Chunk skipping must add the pad byte for odd sizes. It has to use a 64-bit length, because a size of 0xffffffff plus the pad byte must not wrap. It should skip in blocks, not one byte at a time, and reaching EOF while skipping is still fatal, so a hostile length cannot loop or seek past the data. Two sizes are read to end of file with a warning: 0, which streaming writers often leave, and any size past the end of the file. The warnings are "the WAVE data chunk gives its size as 0" and "the WAVE data chunk says N bytes but the file ends after M", and both programs must print them after their own name and the file name.

The existing unit tests change with this. waveFile gains a pad byte, a real data size and a trailing id3 chunk, so dataLength becomes 80. The truncation death tests now expect the new message, and headerEnd runs to just past the data tag and size.

The chain test should build WAVE files around the feat_seven speech with a 4 KB id3 chunk after the data, a data size of 500 samples, an odd LIST chunk with its pad, a size of 0, and a size past the end. For each file, featplp's output must match its output on a raw high-byte-first file of exactly the expected samples. wavstream must print those samples followed by the -32768 end mark. The error output must be empty, or must begin with the expected warning.